When saving the settings fails, the error dialog only says that the settings file cannot be written. It does not say why. The user cannot tell a missing folder from a full disk or missing permissions. The message should name the file and add the system's reason, for example that no such file or folder exists or that the file is larger than the system allows.

Right now Settings::write throws "Не удается записать файл \"%1\"" whenever Ini::save returns false. That bool merges the SimpleIni Save failure and the writeWholeFile failure into one case. writeWholeFile already returns a reason string, empty on success, which is what the isEmpty check relies on, and then the reason is dropped. So I make Ini::save return a QString reason, with a generic "ошибка записи" when SimpleIni itself fails. Settings::write then appends the reason after a colon. Adding a separate error code or enum would only mean translating it back into text later. The PDF path already builds "не записан: reason" messages in the same style.

The save-settings tests currently check only that the message contains the file name. I tighten them to the exact text. When the working directory is removed, the message should end with "нет такого файла или папки". When a file-size limit is hit, it should end with "файл больше, чем допускает система". These tests should also still confirm that only one error is shown, that the option is not applied, and that the old file is left byte-for-byte intact with no stray temporary file next to it. The read-only settings test should also check the permission reason, "нет прав доступа".